The tray icon's image is redrawn every time the look or the shown state is refreshed, even when the icon, the problems flag and the look are the same as last time. It should redraw only when one of these has actually changed, so it does no needless work and avoids needless churn in the tray.

Today the tray controller has refreshLook and refreshShown, and it keeps the current StatusImage::Look, the shown flag and the QSystemTrayIcon. It keeps no record of what the tray image was last drawn from. So every refresh probably builds a fresh image and hands it to the tray, although nothing visible has changed. I plan to remember the three inputs that decide the image: the MenuBarIcon, whether there are problems, and the Look. I will keep them together in a small struct with a defaulted operator==. I hold it in a std::optional, because an empty optional means nothing has been drawn yet, and then the first refresh always draws. This is plainer than keeping three loose members plus a separate flag.

The defaulted comparison needs MenuBarIcon and StatusImage::Look to be equality-comparable, and I still need to check that. The drawing code in the source file also has to change. It should compare the new inputs with m_drawn, skip the draw when they are equal, and store them after it draws. I also need to decide whether hiding the tray should reset m_drawn. A test should show that a repeated refresh with the same inputs leaves the image alone, and that a change in the icon, the problems flag or the look draws again.